Several test suites each keep their own copy of the same small helpers: a recorder that collects every error an ErrorRecorder reports, a function that reads a DICOM file into a dataset with all values in memory, and a function that builds a FrameDescriptor placed at a given image and slice. The copies have drifted. They differ in names, member names, query methods and how they describe errors. Each suite should use one shared version of these helpers, so a fix or an extra query only has to be made once and every suite behaves the same.

In this extension test file, frameOf builds a FrameDescriptor by filling in iod, frameIndex, imageIndex and sliceIndex. The metadata tests have the identical function under the name frameAt. readDataset loads a file, expects both loadFile and loadAllDataIntoMemory to succeed, and hands back the detached dataset. It is copied word for word into the loader and metadata tests. The Errors struct registers a handler that appends to a vector named list, with withMessage and a describe that includes the tag. The loader's Errors is close but adds count overloads and leaves the tag out of describe. Elsewhere, a struct called Recorded stores the same errors in a vector named errors and adds messages, count(message) or withTag. None of these differences is deliberate. They are copy-and-edit drift.

I'll move these helpers into shared test support under the TestSupport namespace: one header for the frame and dataset helpers and one for the error recorder. Each suite keeps its local spelling through a using-declaration or alias, so Errors and Recorded still read naturally at their call sites. I'm not renaming every test, because that would churn a lot of test bodies for no gain. The frame helper takes the name frameAt, since the metadata tests already use it. That means every frameOf call in this file probably needs renaming, because the using-declaration brings in only frameAt.

The risky part is the member and method names. This file reads .list, while the Recorded users read .errors. The shared recorder has to offer the union of the queries: withMessage, all three count forms, messages, withTag and describe. Every call site here that touches list still needs a look. The describe output now has one format, so any assertion message that relied on the tag being present or absent should be checked. A compile of every affected suite is the main test. The existing assertions on error counts and messages should then pass unchanged.